In a build with the window, mirelta cannot run without a display even when no window is needed. Asking for --help or --version, or passing a wrong option, fails on a headless machine or over a plain SSH session, because the GUI side starts before the arguments are looked at. Only actually opening the window should need a display. --help, --version, the error for a bad option and --batch should all work with no display, with the same output and exit codes as today (0 for help and version, 2 for a usage error).

Today main first runs its own scan of argv for the exact string "--batch". Based on that, it builds either a QCoreApplication or, in a MIRELTA_WINDOW build, a QApplication, and keeps it in a unique_ptr. Only after that does it hand app->arguments() to QCommandLineParser. So every path that is not batch, including --help, --version and a rejected option, constructs a QApplication first, and that needs a platform plugin and a display. There is a second, quieter fault. The "--batch" decision comes from a strcmp loop and not from the parser, so the two can disagree. In "-C --batch", for example, the scan sees batch, while the parser takes "--batch" as the value of the directory option.

My plan is to move the application object to the end. setApplicationName and setApplicationVersion are static, so they can run before any instance exists. I build the argument list myself from argv with QString::fromLocal8Bit and parse that. Then I create a QCoreApplication only inside the batch branch, and a QApplication only right before runWindow. The batch decision then comes from parser.isSet(batchOption), which makes the strcmp helper, cstring and memory unnecessary. Another option would be to keep the early scan and simply add help and version to it. That would duplicate the parser's grammar and leave the mismatch in place, so I am not doing it.

showHelp and showVersion go through the application layer and exit the process on their own. Without an instance I would rather not depend on them, so I print parser.helpText() to stdout and "mirelta <version>" myself and return 0. That is probably the same text showHelp and showVersion print now, but the output is worth checking. Building the list with fromLocal8Bit should match what QCoreApplication::arguments gives on Unix. On Windows, Qt reads the wide command line instead, so non-local characters in a -C path may behave differently; I still need to look at that. The folder check and the exit code 2 for a missing directory move in front of both application objects; now they come after one.

A test should run a window build with no display available and check four cases: --help exits 0 with the usage text on stdout, --version prints the version and exits 0, an unknown option or a stray positional argument exits 2 with the "Try 'mirelta --help'." hint, and --batch with -C runs the BatchRunner. It should also check that "-C --batch" is treated as a folder named "--batch", not as batch mode.